The calculator window is awkward to drive from the keyboard. Up and Down in the input box cannot recall earlier inputs, and F1 gives no list of shortcuts. Clicking a mode option or the inverse box takes the focus away from the box being typed in. The output box has no way to copy a complex result in a chosen form, and the stored contents show no hover text. The window should be usable without the mouse.

The header of Form1 today declares openResultFile and the keyPressEvent override. The only keyboard shortcut I can see, Ctrl+O, is set directly on the 打开 action. Nothing remembers earlier inputs, and the output box, Text2, has only QLineEdit's default context menu. I want every shortcut defined in one table, built by a buildShortcuts call at the end of buildControls, so that the Ctrl+O on dakaicom moves into that table. showShortcutList hands the table's rows to the dialog seam through a new non-modal showShortcuts entry, and the fake seam records those rows so a test can check what F1 shows. chooseMode picks a mode option by its shortcut and must leave the focus where a mouse click leaves it. For that, the option buttons and Check1 take only Tab focus.

For the history, an InputHistory member collects each input in Command2_Click. InputBox gains historyBack and historyForward signals for Up and Down without a modifier, and both go to walkHistory. Editing the text by hand ends the walk. createOutputMenu returns a menu owned by the caller, so tests can inspect it. The context-menu handler deletes the menu on close. updateContentTooltip must run wherever a register's content is set, which means both congchu_Click and openResultFile. Tests should cover walking past both ends of the history, the focus after chooseMode, and the exponential and algebraic copy entries.